The request body dispatcher and the multipart reader each turn CONTENT_LENGTH into a number on their own, with two copies of the same conversion and rejection rules. If either copy changes, the two can drift apart, and a request could be sized one way for dispatch and another way for multipart part growth. The length should be read in one place, with one rule for missing, unparsable-to-range or negative values, and both readers should use it.

Right now CgiParseBody fetches the captured CONTENT_LENGTH text and converts it with CgiConvertLong32 into an int32. It rejects the request when the conversion fails or the value is negative. After that it casts to uint32 for CgiReadBody, to size_t for CgiParseUrlEncoded, and keeps the signed value for status. The multipart code has its own DeclaredBodyLength, which follows the same rules but returns 0 instead of "nothing". I want one helper next to CgiCapturedValue that returns an optional uint32. Then CgiParseBody treats nullopt as failure, and the multipart reader uses value_or(0) to keep its current sizing behaviour. I give it an unsigned result because the sign has already been checked, so callers no longer need casts. The only cast left is back to int32 for status, and that cannot overflow since the value began as a non-negative int32.

Once the conversion moves out, this file no longer needs number_conversion.hpp. The include of ascii_case.hpp becomes ascii_text.hpp, which probably still provides CgiStartsWithIgnoringCase; that needs a quick look. Tests should cover four things. CONTENT_LENGTH unset and a negative value both make CgiParseBody return -1. A valid length reads exactly that many bytes and sets status to it. A multipart body without a length still parses, with a sizing hint of zero. Text with no digits should behave as CgiConvertLong32 does, probably giving 0.